The results box in the verification window (FinestraVerifica) shows rows of numbers whose columns drift out of line in a proportional font, so it is hard to read down a column and compare draws. Make the columns line up, the same way they should in the list of played games.

In FinestraVerifica, m_risultati takes the default widget font, which is usually proportional. Characters have different widths, so rows padded with spaces to fixed columns no longer line up on screen. The text itself is built elsewhere, probably with spacing that assumes every character is the same width. The fix belongs in the display, not in the text. I give m_risultati the system fixed font from QFontDatabase::systemFont(QFontDatabase::FixedFont), which honours the platform's own monospace choice rather than a hard-coded family name. I add the QFontDatabase include and a short comment saying why.

FinestraGiocate gets the same treatment for its list and its heading. There the heading also has to match, and the minimum width is worked out from the font metrics. Here the minimum size stays at 420 by 200, and I should check that a wide monospace font still fits in it. A test could check that the font of the "Risultati" widget is fixed-pitch, for example with QFontInfo::fixedPitch.